On Linux, the full-screen alert window ignores the desktop's accessibility settings. It keeps animating when the user has turned animations off, and it does not switch to a higher-contrast look when the session is in high-contrast mode. Its countdown also runs on its own time source, not the clock the scheduler used to decide the alert was due. Alerts should follow the session's reduce-motion and contrast preferences, and the countdown should stay consistent with scheduling.

Today the Linux composition root builds the alert window backend with a bare makeAlertWindowBackend() call and passes it nothing. So the window has no way to ask what time it is according to services.timers, and it cannot learn the desktop's accessibility state. The scheduler decides an alert is due from timers' clock. If the window measures its countdown some other way, the two can disagree, and any test that drives a fake clock through timers will not reach the window at all.

I will build QtAlertWindowBackend directly in this function. Its first argument is a clock closure that captures the timers shared_ptr and returns timers->now(). Its second is a settings closure that maps a DesktopAccessibilitySettings object into AlertAccessibilitySettings: reduceMotion is the negation of areAnimationsEnabled(), and increasedContrast comes from isHighContrast(). The settings object is started on the session D-Bus and also stored in AppServices, which gains an accessibility member. That keeps the object's lifetime explicit and lets other parts of the app reach the same source. The closure keeps its own shared_ptr copy, so there is no dangling capture. I query the settings on each call rather than taking a snapshot at startup, so changes made while the app runs should take effect on the next alert. If the session bus or the portal is unavailable, the defaults inside DesktopAccessibilitySettings decide the behaviour. That still needs a look.

A test should fake the timers and check that the window's clock matches theirs. It should also check that animations-disabled maps to reduceMotion true and that high contrast maps to increasedContrast true.